The window placement keeper tests have two nearly identical tests, one for a minimised MDI child window and one for a maximised one. Each checks that after saving and reopening, the child comes back in the same state and returns to its original normal rectangle when shown normally. The duplication makes the suite harder to maintain: a fix to one copy can easily miss the other. The two scenarios should be covered by a single test that still checks both, reports clearly which one failed, and still verifies the restored state in both directions.

Right now there are two tests, MinimisedChildWindowKeepsItsNormalRectangle and MaximisedChildWindowKeepsItsNormalRectangle. They share the same steps. Each makes a QTemporaryDir and a WindowPlacement keeper on placement.ini. In an inner scope it builds a 900 by 700 QMdiArea with a KeptChild, sets the frame geometry, minimises or maximises it, asserts that the state took, and calls keeper.Save on the form. Then it builds a fresh area and child, expects the same state, calls showNormal, and compares the geometry with the rectangle it started from. Only three things differ: the rectangle, which show call is made, and which state is checked.

I want to fold them into one table-driven test. I'll use a small local array of structs holding a minimised flag and the normal QRect, keeping the existing rectangles (50,60,310,220 for minimised and 20,30,340,230 for maximised). The loop body is the shared steps. I could have used a gtest value-parameterised fixture, but that means more setup for just two cases, and the rest of this file uses plain TEST. A loop with SCOPED_TRACE set to "minimised" or "maximised" shows which case failed, which is the main thing the separate test names gave us.

Each pass must start clean. So the QTemporaryDir and keeper are created inside the loop, not shared, or the second case would read settings the first one saved. ASSERT_TRUE inside the loop returns from the whole test, so a failed minimise also skips the maximised case. That is acceptable, because it means the test environment can't put the window into that state at all.

The checks get a little stronger. The old tests only checked the expected state. I will check isMinimized equal to the flag and isMaximized equal to its negation, so a restore that mixes up the two states, or sets both, gets caught. The normal-rectangle check after showNormal stays the same. Nothing else should need to change, since KeptChild and the keeper are used exactly as before.